The network test helpers and the code around them are not laid out consistently. Some long calls and declarations are wrapped in one style and others in another. Trailing comments are aligned with different spacing. A few QTest data rows and enum declarations run on long lines. This makes diffs noisy whenever someone edits these files. The request is to bring the fake link, pipe and session-pair test code, along with the related test table and message enum, into the project's standard formatting. Behaviour must not change at all.

The fake network scaffolding works. Pipe holds the jitter, the random engine, the in-flight queue and the closed and cut flags. FakeLink::send drops bytes once the pipe is closed. Otherwise it picks an extra delay from a uniform distribution when jitter is positive and queues the bytes no earlier than lastAt. NetPair builds a host and a guest Session and delivers queued bytes when their time comes. The only problem is layout. The two flag comments are padded differently, the jitter ternary wraps in an awkward continuation, the guest Session construction breaks after the opening parenthesis while the host one does not, and the static deliver signature pushes its default std::function argument onto a dangling continuation.

I want the output a formatter gives at the project's column limit, applied by that tool rather than by hand-tuning each spot. That keeps all these files consistent with each other. So the ternary becomes a single continuation line. The guest construction lines up with the host's. The deliver declaration puts the return type on its own line so the whole parameter list fits. Only whitespace and line breaks move. Every expression, default argument, seed and condition stays token-for-token the same.

The companion files get the same treatment. The test's data rows split their streamed columns, the menu item array goes into aligned columns, and the Bye::Reason enum lists one enumerator per line with its values unchanged. Since nothing semantic changes, no new test is needed. The existing session-end, menu and delivery tests should simply build and pass as before, and that is the check that the reformat touched nothing but layout.